The kitchen monitor's Vela settings menu item shows a "not available in this version" message to anyone who clicks it. Nobody is asked who they are. Opening the suite's settings should first require identifying the employee and checking that they hold the GL020 right. Someone without the right should be refused and told why. If the monitor cannot identify employees at all, the message should say so.

Right now `VelaSettings1Click` disables polling, shows `NotAvailableText` and enables polling again. No employee is prompted and no right is checked, so a cook and a manager get the same message. The startup code now creates the global `App` on the data module's connection, so I can ask `App->HasAccess("GL020")`. That call probably prompts for a password and explains any refusal on its own, so on refusal I just return. When `App` is null, as in a window created without startup, I show a new message saying employees cannot be identified here. A manager who passes still gets the existing not-available text, because the settings window is not in this program yet.

With three exits, calling `EnablePolling` by hand at each one is easy to get wrong. A small guard struct whose destructor restores polling covers every path, including an exception from the prompt.

Tests should check four things. The standalone window shows the cannot-be-identified text. A cook (password DEF) sees "does not have rights". A manager (ABC) reaches the not-available text. In the cook and manager cases exactly one password prompt appears, and in each case the display timer is still active afterwards.